The interactive program only reports its results in the text listing, so anyone who wants to feed a session's speciation results into other tools has to scrape the printout. I want an optional results file, given on the command line as `--results`, that receives one machine-readable JSON record for each run of the dialogue. A run that fails to converge should still leave a record that says so before the program stops. If that file cannot be written, the program must say so rather than fail silently. Plain use without arguments must behave exactly as it does today.

Today runOnce does everything in one block. It locates the run on the grid, reads the database, sets up the solver with the minerals and debug-table hooks, iterates, writes the debug tables when debug is set, evaluates the results, and then writes the listing and the saturation report. Nothing in it can compute a run without also printing it, and the computation cannot be reused elsewhere. The batch subcommand probably wants exactly that step.

I'll move the computation up to the evaluated results into a public computeRun(Program&) that writes nothing of the results and returns the Results. runOnce then calls it and handles the output. Before the listing, it writes a record when prog.records is set, which the driver does when --results is given. The order matters. writeResultListing or the saturation path may stop the program on a run that did not converge, so the record has to be written first, or that outcome would be lost. The head carries title1 with trailing spaces trimmed, the temperature and the pressure. Its status is "converged", or "not converged: loop limit N reached" taken from results.loopLimit. jsonRecord builds the body. Errors that stop a run earlier, such as a run outside the grid or bad data, still stop inside computeRun and produce no record. That seems acceptable for now, though it needs a look later.

If JsonArrayWriter::add fails, I print a message to stderr and stop with ExitStatus::error instead of carrying on with a half-written file. The driver also closes the file at the end and folds that result into its "could not be written" check. The Program struct gains the records pointer. The header declares computeRun, and the includes of cstdio, string and records.hpp are needed.

Tests should check several things. A converged run writes one record whose name has no trailing spaces and whose status is "converged". A run that hits the loop limit writes the not-converged status before it stops. Several dialogue runs give several array entries. A failing write ends with the error status. Without --results nothing changes.